The toast that offers UNDO after removing favorites disappears after under three seconds, the same as a plain notice. That is often too short to read the message and move the pointer to the button. Pointing at the toast does not keep it on screen, and there is no keyboard way to undo. A toast with an action should stay up longer and stay put while the pointer rests on it. Ctrl/Cmd+Z in the favorites dock should undo a pending removal, just as the UNDO button does.

Right now ActionToast runs every toast on one fixed timeline. It fades in over kFadeInSeconds, stays fully visible until kFadeOutStartSeconds, and ends at kEndSeconds. advance() adds the clamped dt and dismisses the toast once elapsedSeconds reaches kEndSeconds. getFadeAlpha reads those same constants. A toast that has an action gets no extra time, and the pointer has no effect on it.

I'll keep the fade-in and the fade-out length unchanged and only move the start of the fade-out. A new constant, kActionFadeOutStartSeconds, sets it to 6.0 when hasAction() is true. getFadeOutStartSeconds() and getEndSeconds() make that choice in one place, so advance() and getFadeAlpha() can't disagree. For the hold, I override mouseEnter and mouseExit to set a pointerOver flag. While the flag is set, advance() clamps elapsedSeconds down to the fade-out start instead of adding to it. That freezes the timer, and a toast already fading returns to full alpha. end() has to clear pointerOver so the next toast doesn't start out held. I'll also add performAction(), which ends the toast as if its action button were clicked, but only while a toast with an action is showing. FavoritesDock::keyPressed can then map Ctrl/Cmd+Z, without Shift, to it when the action button reads "UNDO".

Tests need updating. The timeline test for an UNDO toast now runs to 6.45. Dock tests that time out with kEndSeconds should call getEndSeconds() instead. A new test should check three things. A plain toast still ends at kEndSeconds. Entering with the pointer mid-fade holds the toast at alpha 1 through a long advance. Leaving lets it end. The dock test should check that Ctrl+Z restores the removed favorite and hides the toast, and that a second Ctrl+Z with nothing pending returns false.